Ini trouble in the frame-based programs is reported badly. An unreadable ini goes unmentioned at start, while the session's values are quietly lost. A save the disk refuses can be reported twice when a program writes the file twice. Each problem should be reported exactly once, and the tests must be able to prove that.

The window-driver test header gives tests a way to drive widgets and read files. It has nothing that copes with modal message boxes. The frame's readIni is about to warn as soon as it finds an ini it cannot read. That warning fires inside the window's constructor, and the save warning fires inside close. A test cannot click a box it has no handle to yet, so the test would block on QMessageBox::warning. I am adding a small helper object for tests to hold. While it is alive, a short QTimer polls QApplication::activeModalWidget(). Whenever that widget is a QMessageBox, the helper records the box's text and accepts the box. Polling matters because the modal loop keeps running timers, so the box gets answered wherever it opened.

Collecting the texts is what lets the tests count reports. They check for exactly one box at start, or one at exit. They also check that the text names the ini path and, for an unreadable ini at start, that it says the values will not be saved. The interval is 5 ms. Because the timer lives inside the helper, polling stops when the helper goes out of scope, so it should be declared before the window. The new includes go into this header.